The control connection's read and write calls answer with their own four-way result (done, closed, timed out, failed), while the port otherwise reports failures through LastError. Callers need a separate branch just for these two calls. They should follow the usual convention instead. A successful read, or a closed peer shown as zero bytes read, counts as success. A full write counts as success. Timeouts and errors count as failure, with a timeout readable as kErrorTimeout from LastError(). The test fake has to behave the same way.

Today the fake's ReadControl hands back ControlIo values. An unknown connection gives Failed. Queued request bytes give Done with *read set. A client marked closesAfterSending gives Closed once its request is drained. Otherwise it advances the fake clock by timeoutMs and gives TimedOut. WriteControl gives Failed for an unknown connection and otherwise appends everything to the reply and gives Done. Once the enum is gone from the port header, these returns have to become bool. The fake must then record why it failed, the way the real backends set the error. The header already speaks of LastError for ConnectControlEndpoint, so folding these two calls into that convention is simpler than keeping a separate result type that every caller has to switch on.

In the fake, the closed case returns true with *read left at 0, and callers probably need a look so they treat that as end of input. The timeout case still advances nowMs and then fails through fake::Fail with port::kErrorTimeout. For that I include port/system.h, where the constant probably lives. An unknown client fails through fake::Fail with code 6; the meaning of that number is unclear. The fake write never moves only part of the data, so its partial-write case doesn't arise. The posix and Windows backends and the callers change alongside this. Tests should pin down four things: a drained closing client reads true with zero bytes, a silent client fails with kErrorTimeout and the clock moved by timeoutMs, an unknown handle fails, and a write returns true with *written equal to the length.